When the current record goes into edit mode, or leaves it, the grid's row indicator in the vertical header has to change. Today nothing checks that the window actually shows this. The existing paint test only compares the cell viewport's backing store with a fresh paint, so a stale indicator after Edit() or Cancel() would pass without notice. I want the grid test to cover entering and leaving an edit on the current record. After every change, both the cells and the indicator column shown on screen should match what a full repaint gives.

The test WhatIsPaintedFollowsTheRecordsAndUnchangedRowsAreNotPaintedAgain walks through a list of cases. Each case has a description, a change to the dataset, and a bool saying whether the viewport gets repainted. It counts paints with TPaintCounter. It then checks that ShownCells(grid_), the window's backing store grabbed at the viewport's position, equals a fresh grab() of the viewport. ShownCells is hard-wired to grid.View()->viewport(), so the vertical header, where the current-row and edit indicator lives, is never compared. Nothing in the case list moves the dataset into or out of edit state on its own, so the indicator changes are untested.

I am adding two cases, table_.Edit() and table_.Cancel(). Their paint expectation is awkward. Whether the cell viewport repaints when only the indicator changes depends on how the view handles the state change, and the test should not commit to that. I am making paints a std::optional<bool>. Passing std::nullopt means the view decides, and the EXPECT_EQ on counter.paints runs only when a value is set. The existing cases keep their true/false values, so their paint-count checks still hold. Dropping the count check for these two cases is fine, because what matters here is that the screen is correct, not how many paints it took.

The helper needs to work on any widget, so I am generalising ShownCells into Shown(QWidget*). It maps the widget's origin into its window, grabs that rectangle from the window's screen, and converts the result to RGB32. I am also pulling the fresh-paint side into Painted(QWidget*), so the comparison stays symmetric and readable. The loop then compares Shown and Painted for both the viewport and verticalHeader(). A stale indicator after Edit or Cancel would now fail, and so would a header left wrong by any of the earlier cases.

The two new cases sit just before the final jump back to the first record. Cancel therefore undoes the Edit and leaves the dataset browsing again, so the following First() runs from a clean state. The trailing check, that CellText on the current row matches NEV, still applies after Edit and Cancel, since the record's value is unchanged. The header comparison probably needs the grid to actually invalidate the indicator section when the state changes. If the test fails there, the grid code may need a fix elsewhere. <optional> has to be included.